Terminal tabs are registered through a registry that lives in the GTK UI layer. Core code, and tests that stay out of the UI, cannot look up a tab's terminal by tab or session id. The lookup should live in core, and every terminal tab should keep registering under the same ids.

Today TerminalHostView::makeView builds the VTE terminal and records it with TerminalRegistration::registerTerminal. It records it under the tab id when one is given, and always under session->id, so the session id names the latest terminal tab of that session. TerminalRegistration sits under ui/terminal, so anything in core that wants to send text to a session's terminal or focus it has to reach into the UI layer. VteTerminalView now derives from a core TerminalView interface that declares sendText and focus, so a registry in core can hold terminals through that interface. I'm moving to a TerminalRegistry in core, reached through TerminalRegistry::shared(). Making it an instance rather than static functions probably eases reuse and reset.

In this file I only swap the include and the two calls. The tabID-optional branch and the session-id registration keep their order. ClaudeCodeView changes the same way. The terminal tab tests move to TerminalRegistry::shared().terminal and unregister. They should still pin down that both tab ids resolve to their own terminals and that the session id resolves to the second tab.